When this copy of Morvish can't check for or install an update, it only writes a log line and carries on as if nothing happened. The menu keeps showing the old state: a ready update stays "ready" after its install failed, and nothing records that this version already failed. Install attempts don't say why they started. The automatic-install setting can also be flipped while updates are off. Failed checks and installs should show as failed, be retried later, and be remembered. The menu should never claim something it can't do, and the self-update flow needs test coverage.

Right now `App::start_check` returns early unless the phase is `Updates::Idle` or `Updates::Failed`. Past that point it logs "can't check for an update: this copy has no update checker" and sets `next_check` to `check_again_after_failure` from now. It never touches the phase and never re-renders. `install_update` takes a string argument it ignores. It calls `run_installer`, which always returns "this copy can't replace itself", and on failure it only logs "couldn't install Morvish X: …". The phase stays `Updates::Ready`, nothing is scheduled, and prefs are left alone. `set_automatic` writes `prefs.automatic` and logs even when `updates_.unavailable` is set.

So the menu lies in two ways. After a failed check it still shows the earlier state. After a failed install it still offers the same ready update. Because nothing marks that version as failed, a re-download looks fresh. I want a check that can't start to be treated the same as a failed check: phase `Updates::Failed` with the reason, retry after the failure interval, then `render_menu()` and `show_view(false)`. For installs, I'll log "installing Morvish X (reason)" first, so a manual or automatic start is visible in the log. On failure I'll log "couldn't install Morvish X (error): carrying on with" followed by the running version. Then I set the phase to Failed with a user-facing message and schedule the retry. I also clear `prefs.installing` and store the version in `prefs.failed`, which is probably what makes a later Ready show `failed_before`.

I could stop the service and restart it around the attempt, as a real install would. But this installer fails before replacing anything, so I'll leave the service, icon and window running. The only thing kept is the failure record, in the same form a real installation failure would use. For `set_automatic`, the simplest fix is an early return when `updates_.unavailable` is set. The setting means nothing without updates, and a "turned off" log line would mislead.

The test fixture hardcodes `Unavailable::Development`, so none of this is reachable in tests. I'll add an `updates_off_` optional member, defaulting to Development so existing tests are unchanged, and feed it into `parts.updates.unavailable`. Self-update tests reset it first.

The tests should pin down several things. A ready update's wait reason follows the snapshot's activity in priority order: an unclear key state first, then a key run, a boss, and an upload. An idle activity, a snapshot with no followed log, and a finished backfill leave no wait. An in-progress backfill waits as `OlderLogs`, and with no snapshot yet the wait is `NotStarted`. The "Found" and "Downloaded" results should move the state to Downloading and log the signature line. When nothing waits, `cannot_replace` is true and no automatic install line appears. A menu install should log both lines, show the Failed message, and schedule the retry 1800s out. It should leave the service started once and not quit. Downloading the same version again should then report `failed_before`. "No newer" reschedules 21600s out and "Failed" 1800s, and `checked_at` tracks the system clock.

Clicking check-for-updates should now show Failed with the no-checker reason. Toggling automatic should work when updates are enabled. With updates off, `start_check` and `set_automatic(false)` must add no lines, leave `automatic` true, keep the Unavailable state and leave no wake time. One thing still needs a look: whether `start_check` can even be reached while unavailable. Its early return on phase probably covers that, since the phase then isn't Idle or Failed.